Applying a configuration that touches many files is slow. Each file is copied beside its target one after another, and only then are they all synced and swapped in. When there are dozens or hundreds of files, that one-at-a-time copying dominates the wait. The user just sees the apply step hang. I want the copies written concurrently, so the apply step finishes much sooner on large configurations. The outcome must not change in any other way. Every file still reports Copied, Failed or Missing exactly as before. A read-only target still gets one retry after being made writable. Nothing replaces the game's files until all of them have been flushed.

Right now ApplyConfig walks the plan in a single loop. For each entry whose source exists, it calls batch.Stage(source, target). If that fails, it clears the read-only flag on the target and stages once more. The entry is marked Failed, and its index is recorded as staged only if one of the two attempts succeeded. Place() then syncs once and renames in staged order. The results are matched to the recorded plan indices, so that mapping has to be preserved. Each Stage call writes a whole file serially, which is why large plans are slow.

CopyBatch now has a vector overload of Stage that writes several copies at once on a few threads. It returns one bool per copy in input order, and it appends only the successes to the staged list in that same order. I'll move the staging out of ApplyConfig into a small helper in an anonymous namespace. The helper gathers every copy whose source exists, marks each one Failed, and stages them all in one parallel call. Then it clears read-only on each refused target and stages those refusals in a second parallel call. I could instead call the parallel overload once per file and keep the old loop shape, but that gains nothing. Retrying inside the first batch isn't possible either, because SetReadOnly has to run between the attempts.

The important detail is ordering. The batch's staged list is the first round's successes followed by the second round's successes, and Place() reports in that order. So the returned index vector must be built in exactly that order: first-round successes in plan order, then retry successes. If it were sorted by plan index, results would be attributed to the wrong files whenever a retry succeeded for a copy that comes before a first-round success in the plan. Missing sources and empty source paths must stay Missing. Calling Stage with an empty retry list has to be harmless, which it should be, since the parallel runner does nothing when the count is zero.

A test of the batch overload should pin down three things. Results must come back in request order regardless of which copy finishes first. A missing source or a locked target must fail on its own without affecting its neighbours. Place() must land exactly the staged copies and leave no temporary files behind. The ApplyConfig behaviour with a read-only target still deserves a check as well: it should end up Copied after the retry.